The document class is still called CRodeDoc and lives in document/CRodeDoc.h. The name is unclear and tells a reader nothing about what the class holds. It should carry a name that says it is the contract document. Every place that includes the header, takes the document as a parameter or defines one of its members should use that name. Behaviour stays exactly as it is.

The listing code is written against CRodeDoc, and so are the generate sources. ListingPlan's constructor, WriteListingText and RenderListingText all take a const CRodeDoc&. The header forward-declares class CRodeDoc. The term helpers take a mutable CRodeDoc& so they can roll dice against the document: EmployerTerm, ContractLengthTerm, PayMultiplierTerm, AssignmentTerm, SpecialAssignmentTerm, SalvageRightsTerm and CommandRightsTerm. The Roll* and ClassifyEmployer members are defined as CRodeDoc:: in several files. I want a straight rename to ContractDocument with the header renamed to match. I'm not adding a typedef or alias for the old name, because keeping both names would leave the unclear one in use indefinitely.

Everything has to change in one step. That means the include lines, the forward declaration in the listing header, the declarations and definitions of the free functions, and the qualified member definitions. The longer type name pushes some signatures past the line limit, so WriteListingText and AssignmentTerm get rewrapped, and the continuation lines of RollPayMultiplier get reindented. The bodies stay the same. Other files, such as the header that declares the class and any window, printer or command-line code, probably refer to CRodeDoc too and still need a look. The existing tests should pass unchanged apart from the type name. RenderListingText output for a given document should be byte-identical before and after the rename.